Counting line feeds in a buffer is on a hot path, and the SSE2 loop in countLineFeeds costs more per 16-byte block than it needs to. For each block it turns the byte-wise comparison into a bitmask and runs a popcount, then adds that to a running total. Make counting faster on large buffers. The counts must stay exactly the same for any length and content, including tails shorter than 16 bytes.

Right now countLineFeeds compares each 16-byte block with a vector of '\n'. It then runs _mm_movemask_epi8 on the result, passes the mask to __builtin_popcount, and adds the popcount to a scalar count. The scalar loop afterwards handles the leftover bytes. Moving each block's result out of the vector unit and into an integer popcount is the per-block cost I want to avoid. I'll keep the total inside a vector register instead. A compare result is 0xFF (which is -1) where a byte matches, so subtracting it with _mm_sub_epi8 adds 1 to that lane.

Each lane is only a byte, so it can count at most 255 matches before it wraps. That means the inner loop has to stop after 255 blocks. Then _mm_sad_epu8 against zero adds the lanes up into two 64-bit halves. I read the low half with _mm_cvtsi128_si32 and the high half with _mm_extract_epi16 at index 4. Each half is at most 8×255 = 2040, so reading 32 bits and 16 bits is enough. The inner loop also has to recheck i + 16 <= n so it never reads past the buffer, and the scalar tail stays as it is. A test should compare the result with a plain byte count on buffers made only of '\n' and longer than 255×16 bytes, where the lanes fill up completely. It should also cover lengths that aren't multiples of 16, and lengths under 16.